When a batch print run is cut short partway through, none of the send-history rows for the batch are kept, even for pages that were already printed. The history should reflect what actually went out. A partial run should keep one row for every page written before it stopped, the same way a single print records its own row.

Right now `writeHistory` opens `m_sources.membersDb` and calls `BeginTransaction` once, then calls `rirekiInsert` for each page and commits at the end. On a failed open, a failed begin or a failed commit it sets `historyNotice` to the single failure string and returns. In the commit case it rolls back first. The result is all-or-nothing, so when a run stops midway the rows for pages that really printed disappear with the rollback. The comment calls that a feature for speed, but it is not what the history should say. I'll route each page through `rirekiWrite`, which is probably the path a single print uses, taking the members database so it opens and commits on its own. That way each page's row stands independently. This gives up the speed of one commit, but being accurate matters more here.

The per-page handling stays the same. `written` counts successes, and only the first notice is kept. The batch-wide failure string goes away, and `historyWritten` is always set. I still need to check that `rirekiWrite` returns false on success, as `rirekiInsert` does, and that `rirekiInsert` still has other callers. A test should stop or fail partway through and check that the earlier pages keep their rows, that `historyWritten` equals that count, and that the first notice is reported.